Every live test class repeats the same start-up code. Each one applies the theme, registers the features, starts a BackendProcess with its own arguments, and resets it in teardown. The copies have already drifted in small ways. The tests also call HomePage internals through underscored names such as _onMenuSelected and _changeLotteryType. Setting up a live test should be shared code, so that each test states only its backend arguments and fixture setup lives in one place. Tests should reach the home page through its public entry points, not private-looking ones.

Right now TestAlertsLive, like the chart, pool-tools, plan-store, plan-entry and ad-admin live tests, is a plain QObject. It owns a std::unique_ptr<BackendProcess> and builds it in initTestCase after Theme::apply(*qApp) and registerFeatures(), then resets it in cleanupTestCase. Only the argument list differs between the copies, such as --no-auto-draw or the admin credentials. I want a shared LiveTest base declared in live_test.h. It keeps _backend available to subclasses, because each test still builds LiveSession session(*_backend) and some pass *_backend to drawNow. It offers startBackend(args), which returns bool so QVERIFY can wrap it, and stopBackend(). I am keeping initTestCase in each subclass rather than putting it in the base. That way each test can still pass its own arguments, and QtTest picks the slot from the most-derived class.

If the theme and feature setup moves into the base, this file no longer needs app/features.h, theme/theme.h or QApplication directly, so those includes can go. I still need to check that LiveTest really does that work. Otherwise a registered feature would silently be missing. TestAppShell is not a live test, so it has to call registerFeatures() itself from now on.

The home-page calls change to onMenuSelected and changeLotteryType. HomePage therefore needs those as public methods, and I need to check that no other code still calls the underscored names. The tests themselves should behave exactly as before. The server-side win is still recorded once and the subscription still goes through. Running the whole live suite afterwards is the check.